Drawing a picture with a transparent key colour is slow for large images. Each row is checked one pixel at a time to find which pixels are visible. A full-screen picture is drawn every frame, so this per-pixel scan costs real time on every frame. The scan should move through rows several pixels at a time while giving exactly the same output. Every visible pixel must still be drawn, no transparent pixel may be written, and nothing past the end of a row may be touched. This must hold for odd widths and for clipped draws.

Today `copy_row_visible` walks the row one pixel at a time. It skips pixels equal to `key`, then walks forward until it hits the next `key`, and copies each visible run with one memcpy. The copies are already grouped into runs, so the cost is in the scanning: one load and one compare per pixel, for every row of every frame. Since `load` already reads unaligned values of any type, I can read eight bytes at a time as a `std::uint64_t`. That is four 16-bit pixels or eight 8-bit pixels per read. I compare each word against `key` repeated in every lane.

Skipping a transparent stretch is easy: while a whole word equals the repeated keys, jump ahead a word. Finding where a visible run ends is harder. For that I XOR the word with the keys and ask whether any lane is zero. I use the usual subtract-and-mask test, `(v - low) & ~v & high`. The only false positives it gives are in lanes above a zero lane, so "some lane is zero" is still answered correctly, and that is all I need. When a word reports a key, I finish it pixel by pixel, up to `min(x + per_word, width)`. If the key is not actually there, I go back to scanning by words. The word loops run only while `x + per_word <= width`, so no read goes past the row. Any tail shorter than a word, as in odd widths, falls through to the pixel loops.

The test should use an odd row width and random runs of many lengths, so that runs start and end at every offset within a word. It should draw the picture both unclipped and clipped by a few pixels, so the source starts partway into a word. It should check every pixel, and also check that the pixel just past the row's end stays untouched.